"Print a sheet…" in the Labels window only prints on the stock tied to the checked label size, and it is greyed out when that size has no sheet of its own. The A4 stocks that `--sheet list` offers cannot be reached from the window at all. I want to choose any known sheet, Letter or A4, from the Labels window. Checking a size that has its own sheet should still pick that sheet. The choice should be remembered between runs. Each sheet should be shown with its paper, label size and label count, so it can be picked without knowing stock codes.

Today `LabelsWindowModel` keeps `checkedSize_` but no sheet of its own, and `CheckLabelSize` ignores sizes outside the `LabelStocks` range. The dialog enables "Print a sheet…" only when `FindSheetStock(model_.CheckedStock())` finds something. `PrintSheet` looks the stock up the same way and returns quietly if there is none. So the sheet is a pure function of the size. That is the root problem: A4 stocks belong to no size, and sizes without a sheet leave the button disabled.

I will give the model its own sheet pointer, starting at the default size's stock. `CheckLabelSize` moves it only when the newly checked size has a sheet of its own, so the custom size keeps whatever was chosen. `ChooseSheet` accepts only names `FindSheetStock` knows, so an unknown name or a `custom:` geometry string leaves the current choice as it is. I would rather not remap A4 stocks onto label sizes, because that would stretch a size list that the templates depend on.

The choice has to go through `LabelChoices` as `SheetName`/`ChooseSheet` so the settings file can save and restore it. That means the test fake needs both members too. The dialog gets a combo box filled from `SheetStocks()`, and it is synced whenever the window is shown or a size is checked. For the combo's text, `SheetCaption` treats pages shorter than `A4Height` as Letter and gives sizes in inches, and otherwise gives A4 in mm. Both use `%.4g` and include the label count and stock name.

Tests should pin the default ("5161") and a sequence of steps. Size 3 brings 5160. Choosing an A4 stock survives size 9, an unknown name and a custom string. Size 7 brings 5163, and size 12 changes nothing. Captions should be checked exactly for two Letter and two A4 stocks.